When a date column's format is set to "Auto Detect", the Postgres writer has to work out the actual pattern from sample values of the source data. It must apply that same pattern on the bulk COPY path (Append) and on the per-row statement path (Upsert), so ambiguous day/month strings land as the same dates whichever write mode a table uses.

The writer gets its per-column formats through the table struct's DateFormats. A literal "Auto Detect" is not a usable pattern, so the writer needs to look at source rows before it writes. It has to say that it wants a sample, through something like NeedsSourceSample, and take the rows through something like ReadSourceSample. From those rows it picks the pattern and keeps it for both COPY and row mode. I would rather decide this once from a sample than guess per value. Guessing per value would let "03/04/2021" come out as month-first in one row and day-first in another, and the batch and row paths could disagree.

The sample should hold a value that settles the question. "13/01/2020" can only be day-first, which forces "03/04/2021" to mean 3 April and "28/02/2021" to mean 28 February. The test should build one Append table and one Upsert table with an integer id key. It should assert that the writer asks for a sample, that zero rows error, and that the stored dates read back as 2021-04-03 and 2021-02-28 for both tables.